The combo box's window procedure carries its own copy of the per-control state plumbing. That covers allocating a shared State on WM_NCCREATE, keeping it alive through a self-reference, stripping scroll-bar styles, and releasing the state on WM_NCDESTROY. It also repeats the WM_PAINT/WM_PRINTCLIENT branch that picks the caller's DC or begins a paint. The list box, up-down and other controls repeat the same boilerplate with small differences. These copies can drift apart and make lifetime bugs easy to introduce. The combo box should use the shared control prologue and paint path while behaving exactly as it does today.

Today ComboBoxProc handles creation and destruction by hand. On WM_NCCREATE it builds a shared State, stores the self-reference in Keep, records Self, and attaches the state with SetControlData. It also clears WS_VSCROLL and WS_HSCROLL, because those styles belong to the drop-down list and not to the combo itself. On WM_NCDESTROY it resets Keep and detaches the data. Every other message falls through to DefWindowProc until the state exists. Painting in OnWindowMessage branches on wParam: a nonzero value is an HDC supplied by WM_PRINTCLIENT, and otherwise a PaintGuard is used. The list box and up-down controls contain near-identical code, so I am moving all three onto the common ControlPrologue and PaintInto helpers.

For the combo I start from KeptStateHooks<State>, which probably does the make_shared and Keep bookkeeping and the teardown on WM_NCDESTROY. I only override Created to set state.Self and strip the scroll styles. I hold the hooks in a function-local static so they are built once. ControlPrologue writes the return value for lifecycle messages into result and returns null when the caller should return it. That replaces the explicit DefWindowProc fallbacks. I still need to check that it calls DefWindowProc for WM_NCCREATE and WM_NCDESTROY the way the old code did, and that it returns null before the state exists. Keeping the shared_from_this hold after the prologue preserves the guard against the state being freed while a message is being handled. The paint branch collapses to PaintInto with a lambda, and PaintInto should keep the same choice between the supplied DC and BeginPaint.

Tests should pin down several things. A combo created with WS_VSCROLL or WS_HSCROLL must come out without them. Self must be set before WM_CREATE. Destroying the window must release the state without leaking or double-freeing it. WM_PRINTCLIENT must paint into the supplied DC, and WM_PAINT must still validate the update region.